A column's cells are an open array that any code can read and write. Code that writes a cell has to remember to mark the column dirty on its own, or its cached statistics (mean, count and the rest) go stale without any sign. Cells should be changeable only through the column, so every write keeps those statistics right. Code that only reads, such as the pie chart, should keep giving the same results.

In this file the pie code only reads columns. QvPieSectorsOf walks column.cells to add up the values that are not QvStatEmpty and are above zero. It then indexes column.cells by row, for row from 0 up to but not including QvStatColumn::Rows, to build one sector per positive value. DrawPie walks labels->cells to measure the widest and tallest label text. Later it indexes labels->cells by s.row to print each sector's label.

The real need sits in the column type. The cell array is public, so writers can skip the dirty mark. The test helper that fills a column, for example, assigns cells and then calls MarkDirty by hand. I am hiding the array behind const read access: Cells() for iterating, Cell(i) for one row. Writes go through SetCell and SetText, which probably invalidate the cached statistics themselves. The count moves behind Stats(). I could keep the public array and just document the MarkDirty rule, but that leaves the same trap in place for the next writer.

Here the update is mechanical. The reads become Cells() and Cell(size_t(row)). Indexing and emptiness checks stay as they are, and the pie maths does not change. Cell hands back a const reference, so nothing here can write by mistake. Every other place that touches cells or n directly still needs the same rework: graphs, the grid sheet, storage and tests. Tests should confirm that a write through the column shows up in GetMean and Stats().n without any manual dirty call. Pie totals and sectors should come out as they did before.